The hung-sound-server test for the system voice has to warm up espeak-ng first, because espeak-ng's own start-up probes the sound server through pcaudiolib and waits. That probe should no longer happen. The test should pass for every voice without a special case.

Today PlayOnAHungServerNeitherHoldsTheWindowNorClaimsToListen starts the server. When the parameter is Voice::system, it then asserts that EspeakWorker::instance().sampleRate() is positive. Only after that does it hang the server. The comment says why: espeak-ng's initialisation asks the server through pcaudiolib whether it answers, and blocks. So the test forces that start-up early, before the hang, so the blocking probe does not mix with the behaviour being checked, which is that play neither stalls the GUI nor claims to listen. The test is papering over a real stall. A user whose sound server hangs would still see espeak-ng's start-up wait on it.

The fix belongs in how espeak-ng is set up, elsewhere. It should not open an audio output and should only produce samples, leaving playback to our own path. Once that is done, the warm-up in the test is pointless. I can drop the special case and the EspeakWorker include. The test must then hang the server before espeak-ng is first touched. It also has to show that play on a hung server, with espeak-ng never yet started, still returns without a GuiStall and reports no listening. The other voices' parameterisations stay unchanged.